Three problems with the marker stitching window. First, reloading templates from the cloud freezes the window until the backend times out. Second, the width and height fields accept sizes no canvas can hold, and keying one side can push the other past any sensible limit. Third, pressing Generate with an oversized canvas tries to allocate it anyway, which can fail badly. I want the window to stay responsive while templates load, and it should cope with a second reload request or with being closed during the wait. Both sides should stay within the largest canvas allowed. Generate should refuse a size the machine cannot hold and give a clear warning. The user should also be told when the canvas proportions do not match the selected template's.

Today `fetchTemplates` sets a wait cursor, posts a status message and calls `processEvents` once, excluding user input, so the message gets painted. It then calls the loader directly on the GUI thread. The loader is the injected `templateLoader()` if there is one, otherwise `downloadTemplates`. Until the backend answers or times out, nothing repaints and nothing responds. The sizing side has a similar gap. `kMaxStitchedSide` is a hard-coded 100000 described as "generous". `getStitchedImageHeightForWidth` and `getStitchedImageWidthForHeight` only reject non-finite values, values whose magnitude reaches `INT_MAX`, or (for the width) a zero ratio, so a steep template ratio can produce a coupled side far beyond anything a canvas can be.

For the download, I'll run the loader on a pool thread with `QtConcurrent::run` and wait in a local `QEventLoop`. A `QFutureWatcher`'s `finished` signal quits that loop. If the future is already finished, which can happen with a fast injected loader in tests, I skip `exec` so I never wait on a signal that has already fired. I'll wrap the wait in the existing `nested` helper, which probably accounts for the nested event loop. I still need to confirm what it guards.

I prefer this to a fully asynchronous callback because callers of `fetchTemplates` keep getting a finished `TemplateDownload` back. The sorting and the empty-list handling stay as they are. The loader is captured by value into a `TemplateLoader` before the thread starts, so the GUI thread can't swap it out mid-run.

A live event loop brings its own risks, and I have to close them. User input now runs during the wait, so a second reload click could start a second nested download. A `templatesLoading` flag, set before the wait and cleared after the cursor is restored, makes `reloadArucoMarkerTemplates` return early while a load is in progress. The window can also be closed while the download runs. After the fetch returns, `reloadArucoMarkerTemplates` checks `view` again and bails out if it is gone. That only works if `view` is a guarded pointer that becomes null on destruction, which I should verify.

For sizes, the side limit moves to the template model as `kLargestCanvasSide`, and the spin-box range follows from it. The cloud template reader's output-size bound should use the same constant so the limits agree. Both coupled-side functions will clamp their result to between 0 and that limit. I'll add `checkStitchedImageSize`, which asks the business layer's `canvasProblem` whether the size is in range and fits in available memory. If not, it warns with the title "Stitched Image Too Large" and the text "Image stitching failed:" followed by the reason. The business layer also re-checks inside `runImageStitching` before allocating. Separately, `getCanvasRatioNote` compares the canvas height/width with the template's. It stays silent when the difference is within one pixel, since the coupling truncates to whole pixels. It also stays silent when there is no valid template, the ratio is non-finite or non-positive, or either side is zero. Otherwise it explains that the board will be stretched unevenly and points to "Set Template Default Settings". The view still needs to show that note and call the size check from Generate.

Tests should cover the following. Typing a side past the limit clamps both spin boxes and the controller's values. A moderate side whose coupled partner would pass the limit clamps only the partner. Under an address-space limit, Generate with 30000 × 30000 gives exactly one warning whose text names the size and the gigabytes needed and available, and no run starts. The ratio note appears only when the mismatch exceeds a pixel. For the download, a reload attempted while a slow loader runs should be ignored. Closing the view mid-download should not touch the dead view.